After 合成图片, getting a composite into a chat group takes several steps. The user has to find the saved file in the save folder and copy it by hand. The picture tab should copy composite 1, 2 or 3 straight onto the clipboard with one button each. It should also open the save folder that holds them.

The picture tab has handlers for 更换路径, 全选, 查看原图 and the hidden-picture box. Nothing in it knows which composites the last click produced, so a copy button has nothing to copy. I'll have PictureTab listen to the composer's compositesMade signal and keep the native paths in a three-slot array, indexed by composite.photo. Each click clears the array first, so a button never copies a stale file from an earlier run. Only composites with saved set and photo in 1..3 fill a slot. Each copy button is enabled only while its slot holds a path. I keep the status bar pointer, which the window owns, so I can flash a confirmation after copying.

Edge cases: the file can vanish or fail to load after it was saved. In that case, and when the slot is empty, copyComposite shows a notice asking the user to compose again. 打开文件夹 has to check that the save folder exists first and show a notice if it does not. A test should check that a second compose run disables a button whose photo was not saved that time.